整形 (tidying a page's indentation) still runs the page through js-beautify in the program's own JavaScript engine. That is too slow on big pages, which the timing tool does not even try for the 10 MB book or the real pages. It also rewrites content: it reformats CSS inside style. Tidying should touch only white space that the page does not show: indentation and line breaks beside or at the edges of block elements, and the indentation of script and style lines. The page must parse to the same document afterwards, and large books and real pages must be covered too.

Today `source::formatPage` loads js-beautify into a QJSEngine and hands back whatever it produces. The old expectations show what that means. It rebuilds a style's CSS into its own layout, it adds line breaks and indentation around `<li>` and before `</ul>`, and it is slow enough that the timing tool leaves formatting out for the 10 MB book and the real pages. I am moving the formatter onto the program's own tokenizer. The rule is that only line breaks and indentation where a block tag stands change, plus the indentation of a script's or style's lines. Inline runs, pre, textarea and template strings stay as written.

The exact-output tests in the page-format test pin small cases. They cannot show that a real book or manual comes out meaning the same thing. So in this file I want an invariant test: format a page, then have the browser parse both the original and the result, and compare the trees. Using the web view's own parser matters. If I compared with our tokenizer, its mistakes would be in both sides and cancel out. The browser is an independent judge of what "parses the same" means, including implied end tags like the unclosed `<li>` and `<td>` and foster parenting in tables.

The comparison in JavaScript has to ignore exactly what the formatter may change, and no more. It uses a set of block names that copies `isBlock`. A text node is ignored when it is all white space and either sits next to a block element in the XHTML namespace, or is the first or last child of one. The namespace check matters, so that svg's own `title` and `style` are not taken as blocks, just as the formatter tracks `foreign`. Text under script or style is compared after each line's leading spaces and tabs are stripped and the whole is trimmed. Every other text and comment node must match exactly, and attributes must match in name, value and order. When something differs, the result gives a path and the first 80 characters, so a failure points somewhere useful.

For input I use a 300 KB book from `bookOfSize`, plus a small page full of traps. It has unclosed `li` and `td`, a pre with leading spaces and an inline `<b>`, a comment, an indented script, svg nesting, and a textarea that starts with a line end inside a `p`. The textarea matters because the parser drops one leading newline there, so any extra line break the formatter adds would show up as changed text. I also add the second real page when `readRealPage` finds it. First I turn CR LF into LF, as the editor does before it hands text over. I pass `nullptr` for the failure, since the new `formatPage` ignores it.

The test must also check that the result exists and differs from the input. Otherwise a formatter that gives up, or returns the page unchanged, would pass trivially. I pass both strings as a compact JSON array spread into the function, which avoids escaping trouble in pages that hold quotes and backslashes. I need the `source/pageformat.h` include. QJsonDocument and QJsonArray are probably already available here through other headers, but that needs a look.

Separately, the timing tool should now run formatting on the 10 MB book and the real pages, and its header should describe the new approach. The page-format tests change to the new, more conservative output.